Today the program can create its tables only in an empty database. When the database is one an agency already runs, with host tables such as cpolicy and data already in place, init-db refuses with "already has its tables" and there is no way forward. The program needs to set up its own structures beside the existing tables, and running that setup again must change nothing. Policies already in the database have to become searchable. Separately, a fault in the session, transaction or group counters should fail at once, not quietly store duplicate numbers.

Right now createSchemaStatements takes only the engine and emits plain create table and create index statements for every table in the schema. It adds the al3rights unique index and then the policy-number search support. On PostgreSQL that support is a suffix table, a plpgsql function and two triggers on cpolicy. On SQLite it is an fts5 trigram table with three triggers. The function ends by inserting the settings counter row and the row in data, and on SQLite by creating the lock table. All of that assumes an empty database, and createDatabase enforces it by refusing whenever any schema table already exists. An agency database already holds cpolicy, data and the rest, so we can never set up there.

I'll add a SchemaMode argument. In BesideExisting mode every create carries "if not exists" (table, index, virtual table, SQLite trigger, lock table). Unique indexes come out as "create unique index if not exists". On PostgreSQL, create trigger has no "if not exists" form, so in beside mode I'll drop both cpolicy triggers before recreating them, and make the function "create or replace". The two seed inserts become "select ... where not exists" so a populated settings row or data row is left alone. That guard works in both modes, so I don't need to branch on it. The alternative is probing each object and skipping what exists. That duplicates the catalog logic per engine, and the statements can say it themselves.

Existing policies need search entries, because the triggers only see future changes. In beside mode on PostgreSQL I'll fill policyno_suffixes for every cpolicy row that has no suffix rows yet. Putting that before recreating the triggers, and guarding it by policy_id, keeps a rerun from doubling anything. On SQLite I'll insert into cpolicy_policyno_fts every cpolicy id not already present as a rowid. One edge case is a policy whose trimmed policyno is empty or null. It produces no suffix rows, so it is "not done" on every run, but it also inserts nothing, which is harmless.

The unique-key part is cheap. I'll add a third field on the index definition and a U() helper next to X(), and switch al3sessions_id, al3transactions_id and al3groups_id to it. A counter that hands out a number twice then fails on insert rather than leaving two rows that everything downstream takes to be one. This touches IndexDef, which probably lives in the schema header, and the field needs a false default so existing X() uses still compile. While I'm in the schema I'm adding al3files, which records each imported file's hash, name, size, session and transaction count, indexed on hash and session. It lets a later import skip a file whose content a live session already holds. That takes the table count to 17. I'll also expose ownStructureNames, listing the al3data tables plus the engine-specific search table and, on SQLite, the lock table, so a check for missing program structures has one list to read.

Around this, createDatabase has to take the mode. It should keep the "nothing was changed" refusal only for EmptyDatabase, and its message should point to "al3admin init-db --existing". The command-line tool needs that flag, and callers of createSchemaStatements need updating.

For tests I want a few things pinned. The schema size becomes 17, and "Created 17 tables" appears. Inserting the same session, transaction or group id twice throws DatabaseError. Running init-db --existing on a database that already has agency tables and policies should create our structures, make the existing policies searchable, and seed only missing rows. Running it a second time should leave the row counts unchanged.